The two JACK benchmark programs, the MIDI round-trip loop bench and the flood bench, each contain their own copy of the same JACK client handling. Each opens a client without starting a server, registers MIDI ports, installs a process callback, activates, closes on destruction and forbids copying. The copies have already drifted. The flood bench treats a failed port registration as "not running", but the loop bench ignores it. I want one shared piece of bench support for this, with both benches using it. A fix to client setup or teardown should then reach both, and each bench should keep only its own measurement logic.

Right now `JackLoop` calls `jack_client_open` with `JackNoStartServer` and registers four MIDI ports through a small `Register` helper. It sets `JackLoop::Process` as the callback and activates. If activation fails it closes the client and nulls `mClient`. It never checks the returned port pointers. `JackFlood` repeats this for its two ports and does check `!mOut || !mIn`. Both have a destructor that closes the client, deleted copy operations, and `Running()` defined as `mClient != nullptr`. `PeriodMs` and `AudioStreamOnJack` in the loop bench use the raw client, and so do `jack_last_frame_time` and `jack_get_sample_rate` in the flood bench's process code.

I'm moving this into a `bench::JackBenchClient` that opens the client in its constructor. It offers `AddMidiPort`, `Activate(callback, arg)`, `Running`, `PeriodMs` and `Get` for the few raw calls that remain. I want it to treat a failed open, a failed port registration or a failed activation all as not running, so the loop bench picks up the check the flood bench already had. I'll confirm the helper does that. It should be non-copyable and close the client itself, so both benches lose their destructors and copy deletions. Because the helper is a member, each bench becomes non-copyable implicitly.

Teardown order is the subtle part. Today the destructor body closes the client before any member is destroyed, so the process callback can never see a dead port pointer or atomic. Once the client is an ordinary member, that guarantee comes only from declaration order. So `mJack` goes last in both classes, which makes it destroyed first. Closing it stops the callback while the ports, the atomics such as `mActive`, `mSent` and `mReceived`, and the other state are still alive. A comment at the declaration should say this so nobody reorders the members.

The constructors also rely on `mJack` being built before their bodies run, which holds for a member initializer whatever its position. The bench's own constructor must not touch other members the callback reads before `Activate`, and I'll keep `Activate` as the last call. To verify, I'd check three things. With no JACK server, both benches report `Running()` as false and exit cleanly. With a server, the loop bench's `PeriodMs` still matches buffer size over sample rate. Destroying either bench while its callback is active doesn't crash.